Converting comma-separated records to fixed-width output is slower than it should be on the short-record path. The last field of every record, and the per-record finder setup, go through calls the compiler does not inline, so field results leave registers on every record. The goal is a faster hot path with exactly the same output.

`field_to_record_end` is declared in the header but defined out of line in another source file, so every caller pays a real call for a few comparisons. It returns a `FieldTake` (length, end, open flag, start), which probably goes back through memory rather than staying in registers across the caller's loop. It runs once per record for the field with no end mark after it, so that cost lands on the hot path. I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is still only one definition. The body stays the same. An unquoted field runs to `n`. A quoted field drops its closing quote only when `from < n` and `p[n - 1]` is a quote. Otherwise the field is open and its end is `at`. The lone-quote case, where `from == n`, must stay open.

The `ShortFieldFinder` constructor does the mask work for a record of up to `kMost` bytes. Plain `inline` is only a hint, so I am marking the constructor `[[gnu::always_inline]]` to keep that setup inside the caller's loop. Behaviour must not change at all. The tests should pin the output for unquoted, closed quoted, open quoted and lone-quote last fields, and for records that join across lines. Those joins should be checked both when input arrives in small read blocks and when all records sit in one buffer.